The little-endian float and double load/store helpers in our byte-order header each carry their own hand-written memcpy dance to move bits between a floating-point value and an integer of the same width. There are four copies of nearly the same code. The load versions check the size with a static_assert, but the store versions don't check it at all. The goal is to keep behaviour identical while making the four helpers short and consistent, so the size check applies everywhere. That way any future big-endian float helpers can follow the same pattern instead of copying the boilerplate again.

Today LoadLeFloat reads the value with LoadLe32, declares a float, static_asserts that the sizes match, and memcpys the bits across. LoadLeDouble does the same with LoadLe64 and double. StoreLeFloat and StoreLeDouble go the other way: they memcpy the float or double into a uint32_t or uint64_t and hand that to StoreLe32 or StoreLe64. The two store helpers have no static_assert. If a platform ever had a float that wasn't 32 bits, those memcpys would copy the wrong number of bytes without any warning, while the loads would refuse to compile. This is the same operation in each direction, open-coded four times.

I'll pull the operation into a single template in byte_order_detail, next to LoadHost and StoreHost. It takes the destination type as an explicit template argument and deduces the source type. It static_asserts equal sizes, then does a memcpy into a local and returns it. Memcpy stays the mechanism because the existing code already relies on it and it is well defined for this. I'm not reaching for std::bit_cast, since I don't know the project's language standard and shouldn't assume C++20. The file already uses the GCC/Clang __builtin_bswap intrinsics, but a compiler builtin bit cast isn't needed here, and memcpy of a fixed small size optimises to a register move anyway. Each of the four helpers then becomes a one-liner that composes the existing 32/64-bit routine with the cast.

Behaviour must not change. NaN payloads, signed zero, infinities and denormals all have to round-trip bit for bit, and the byte order must still come from LoadLe32/64 and StoreLe32/64. A test should store specific bit patterns through StoreLeFloat and StoreLeDouble and check the exact little-endian bytes in the buffer. It should also load known byte sequences back and compare them bitwise rather than with ==, so NaN and -0.0 are actually pinned down. Any callers should be unaffected, since the signatures stay the same.